The test harness drives the process through its own copy of the steps and needs Main_ split into separate start-up and event-loop halves, each with its own exception guard. The framework's testing entry should run the same three routines that main runs, so tests exercise the real sequence without a second path to keep in step.

Today main runs MainBegin, Main_ and MainEnd. The harness instead calls MainStartup and MainEventLoop. Those two repeat Main_'s body in two pieces: setting CallFunctionWithExceptionHandling_ as the exception helper, running RunFrameworkInitialization with Startup_, and then RuntimeRun. A small Guarded template wraps each piece so that whatever escapes goes to UnhandledException_. That means the start-up sequence lives in two places, and a change to Main_ can silently differ from what tests run.

I'll drop the split halves and the Guarded helper. Main_ then gets a plain try/catch around all three calls, and the catch behaviour stays the same. The three routines are handed to the framework through RuntimeRegisterProgram, using a namespace-scope constant that is initialised while the process loads, so they are known before any test or main runs. I prefer this to keeping the halves because the framework's testing entry can then run exactly what main runs. Other callers of MainStartup and MainEventLoop, probably the harness itself, still need to be checked and removed. A test should confirm that registration happens before main and that an exception thrown in start-up still reaches UnhandledException_.